Several test fixtures each carry a hand-written copy of the same code. It records a few environment variables when the fixture is built and puts them back when it is torn down. The desktop registry fixture is one of them. I want that save-and-restore behaviour written once and shared, so fixtures cannot drift apart and tests cannot leak PATH or XDG settings into one another.

Today the CDesktopRegistryTest constructor loops over a static Names array holding PATH, XDG_DATA_HOME and XDG_DATA_DIRS. It stores each getenv result as an optional string in a vector called saved, and then overwrites all three with paths under the temp directory. The destructor walks the same array. It calls setenv for each variable that had a value and unsetenv for each that was absent. CLinuxSystemTest and StateDirectoryTest repeat this loop almost word for word with their own name lists. I plan to move the logic into a small shared helper under tests/support. It takes the variable names in its constructor and restores them in its destructor. Each fixture then holds one as a member. I prefer a member to a common base fixture because each fixture watches a different set of names, and composition keeps that to a single line.

Declaration order is the subtle point. The member must be declared before temp and desktop. That way it is built before the constructor body calls setenv, so it records the caller's real values. It is also destroyed last, after the registry and temp directory are gone. The restore must unset a variable that was absent, not set it to an empty string. After this, the optional and vector includes may no longer be needed here, which I still need to check. A test for the helper should confirm that a changed variable gets its old value back and that an unset one stays unset.